When antialiasing is off, stroked lines in rendered SWF shapes come out with different pixels than Flash's aliased output, because Qt's own pen path is used for them. Aliased strokes should cover the same pixels that the stroke outline's pieces, joins and caps would cover when filled as polygons. That way non-antialiased renders match the reference.

Right now the line-drawing loop in Renderer::Impl treats every line the same way. It resizes group.strokes to match group.linePaths and fills the cached StyleGroup::Stroke as an outline. The comment there already says why: Qt draws pens of one pixel or less with a line algorithm whose pixels differ from filling the same outline. In aliased mode that still leaves the joins and caps to Qt's stroker, and the result doesn't match the aliased reference. So when !antialias, I want to build the stroke area myself with a helper in AliasedStroke.h. It needs the path, the pen, the line's end cap (group.lines[i].endCap converted with toQt) and t.toLocal(toDevice) so it can work in device pixels. The area then goes through fillShapePath with the pen's brush, the same way fills are drawn, and the loop continues.

I make the helper return a bool so it can decline a case, for example a shape it doesn't model. When it declines, the code falls back to the existing cached-stroke route. The antialiased route stays untouched. A test should pin the exact pixel coverage of thin aliased lines, including their joins and caps, and check that antialiased output stays the same.